In the lobby, the team options window sits over the mini world map. When I click one of its buttons and that button closes the window, the map gets the mouse release as a territory click and requests a territory for the selected team. Releases that end a press elsewhere should not pick a territory.

Today MiniWorldMapButton::Render calls RequestTerritory whenever the left button is released, a team is selected that is our own or a hosted AI, and a lobby client exists. It never checks where the press went down. A team options button lying over the map closes its window on the release. In that same frame the map has nothing between it and the pointer, so it takes the release as its own click. I can't ask the window library for the pressed window at release time, because that state doesn't survive the window's removal.

The window library now records the window and button of the latest left press, and keeps them until the next press. I'll add WasPressedHere, which compares those against m_parent's name and this button's m_name, and I'll make it a condition of the request. A missing parent counts as not pressed. A test should press a team options button over the map, release it there so the window closes, and expect no territory request. A press and release on the map itself must still request one.